The font prompt currently opens Qt's stock font dialog. That dialog can't limit which faces it offers, and it works in point sizes. Callers need to pass filters that restrict the faces shown, and they need the chosen font back at a pixel size. The picker should also match the rest of the app's dialogs.

Today QtPrompter::chooseFont calls QFontDialog::getFont with the initial font and title, and returns the result only when ok is set. There is no way to pass a face filter, and the returned QFont carries whatever sizing the stock dialog chose. I want to add an unsigned filters argument to chooseFont in the Prompter interface. Then I'll back it with our own chooser dialog that takes a family, a pixel size, the title and the filters, and use that instead of the Qt one. It will be built modally over m_parent. The header comment describing the prompter's dialogs should be updated too.

The initial font may have been set in points, so its pixelSize() can be -1. In that case I take the size from QFontInfo. The prompt returns nullopt when the dialog is cancelled, and also when it is accepted with an empty face. Otherwise I build a QFont from the face and set its pixel size. Every other Prompter implementation and every call site will need the new parameter, probably including the recording fake used in tests. A test should pin down that cancel and an empty face both return nothing, and that a point-sized initial font reaches the dialog as a positive pixel size.